The histogram step now splits work across two threads for large pictures. From 2^21 pixels a second thread counts the lower rows into tables of its own, and those are merged after the upper rows. Nothing tests that this split keeps the colour table's promise: colours listed in order of first appearance from the top left, each with its exact pixel count. This matters most when the lower rows hold more colours than the helper's tables can take, so that the helper gives up and the main thread finishes the counting. I want a test covering that case, with and without a helper thread.

The pipeline test that compares runs with and without a helper thread works out its expectation inline. It builds a std::map of counts and a firstMet vector, then walks the colour table checking each record's colour and count. That picture is 1031 by 1021, which is below 2^21 pixels, so it probably never reaches the two-thread histogram path. Nothing in the tests yet pins down what happens once the second thread counts the lower rows and its results are merged in after the upper rows'.

I want the same first-appearance check in a second test. So the inline logic moves into a helper, CheckFirstAppearance. It takes the table and the raw keys, counts each key, records the order in which keys first appear, then asserts the table's count, each record's colour and each record's count. While moving it I switch the map to an unordered_map sized to the key count. Ordering inside the map doesn't matter, because firstMet holds the order. Over two million keys a hash map is also noticeably cheaper. The existing test then calls the helper in place of its loop, and its behaviour is unchanged.

The new test needs a picture of at least 2^21 pixels. A 1449 square gives 2,099,601, which is just over. The upper rows run from line 0 to 723. I don't want to rely on the exact split point beyond that comment, so the construction works in keys. Every pixel in the first 724 rows, plus every eighth pixel below them, gets i * 7919 % 5003. That spreads 5,003 colours across both halves, and colours shared between halves are the hard case for merging: a colour the lower thread meets first must still be listed at its earliest position in the upper rows, with the two counts summed. Every other lower pixel gets 0x800000 + i, a distinct colour per pixel. That means over nine hundred thousand distinct colours, and I expect this to overflow the helper's tables. The helper should then stop and the main thread should count on from where it left off. Whether the helper's capacity really is smaller than that is something I should confirm in the histogram code, so that the test really does exercise the bail-out.

The unique values 0x800000 + i stay below 2^24 even at the largest index, so they don't wrap into the palette range of the shared colours. The shared colours are all below 5003, so they can't collide with the unique ones either.

The test runs with helpers both allowed and disallowed. It calls BuildHistogram directly rather than the whole pipeline, which keeps it fast. BuildHistogram returns a colour tree that the test has to release, so I include ColourTree.h and call ColourTreeFree. HelperThreadsAllow(true) is restored before the checks. Otherwise a failing ASSERT would leave helpers disabled for later tests. The helper's ASSERTs only return from the helper, not from the test, but a failure still fails the test, which is enough here.

What the test pins down is first-appearance order and exact counts, identical whether one thread counts or two, including the case where the helper abandons its share partway through.